The menu screen hard-codes its geometry as bare numbers. The 512-pixel splash width, the 64-pixel banner and its 0.9375 texture offset, the 10-pixel gap, the 512 × 512 menu picture, and the 200/20/50 text-line placement all live inside the drawing code. Other parts of the program make the same pictures and must agree with these figures. Because each copy is written out separately, a change in one place silently breaks the others. The menu should take its measurements from the single shared description of the screen layout, and should draw exactly as it does today.

Right now drawPictures puts the splash banner at (w − 512)/2 horizontally and h − 64 − 10 vertically. It draws it as a 512 × 64 quad that starts at texture t = 0.9375. It then puts the 512 × 512 menu picture at x = w − 512. drawLines writes its eight green lines at x = 50, with y = h − 200 − 20·line. None of these figures is written down anywhere else in this file. The splash generator holds its own copies of 512 and 320, and the font builder and the font picture maker each hold their own copies of 16 and 256. The layout header already describes the menu: banner 10 pixels below the top, menu picture in the lower-right corner, lines from 200 pixels below the top and 20 apart. The code doesn't use that description, though.

I'll include screens/layout.h and replace each literal with the named value: splashWidth, splashBannerPixels, splashBannerTop, menuBannerGap, menuPicturePixels, menuFirstLineBelow, menuLineStep and menuTextX. In the header I'd rather derive splashBannerTop from the band count and band height than keep a hand-typed 0.9375. That way the texture coordinate follows if the picture's shape changes. The other option is to leave the menu alone and only fix the generator. That would keep two descriptions of the same picture, which is the problem I'm trying to remove. The splash generator, buildFont and fontPicture should move over in the same change so that every user reads one source. I'll also add short comments on what each draw function lays out.

The numbers must not change. Derived from the constants, splashBannerTop has to come out as 960/1024 = 0.9375, and the menu constants still need a look to confirm they are 10, 512, 200, 20 and 50. A test should check those values and the derived floats, or compare a rendered menu frame against one taken before the change.